Clicking the test button in the Halveron screen with no line selected opens the port, sends nothing and closes it again, without telling the user why. It should say "Select an item!" and leave the port unopened, so the user knows what to do.

Right now the CmdTest_Click path with no selected line still opens the port. The current test pins that down: openCount is 1, nothing is written and the port ends up closed. So the missing selection is only noticed after the port is open, and the user gets no feedback. The fix is to check for a selected line first. If there is none, the handler shows a plain message and returns before the port is touched at all. I do not want to open the port and then close it quietly.

The message has to go through the prompts object, so the stage can record it. It should not beep, and the existing assertion that beeps stays 0 keeps holding. The test I will rename and tighten should pin three things: openCount is 0, the recorded prompt texts are exactly the single "Select an item!", and beeps are 0. Other tests that do have a selected line probably still expect the port to open, and they need a look to make sure they are unaffected.